When the player picks a menu item that opens a document, such as What's New, and no program on the desktop can open it, nothing happens and nothing is said. The player should be told that the file could not be opened and be given its full path, so they can open it themselves.

Today `open_file` resolves the name against the current directory and, if no file is there, against `program_dir_`. It then hands the URL to `QDesktopServices::openUrl` and ignores the returned bool, so a failure is silent. I want a `QMessageBox::warning` titled `kApplicationTitle` that names the path with native separators. The path comes from the same lookup, so the text shows the exact file that was tried.

Opening may not report its result at once, so I let the caller supply the opener through `Openers`. The new `open_file` member takes the URL and a `failed` callback. When it is unset, I fall back to Qt's desktop services and call `failed` when `openUrl` returns false. This needs `QMessageBox` and `product.h` included here. It also lets a test inject an opener that fails at once. That test should trigger Whatsnew, check that one file ending in "/Whatsnew.txt" was tried, and check that the modal box text contains that path.